Several frontend test files each define their own identical helper for reading a whole file into a string, and the registry tests also carry a private one for writing a file. This duplication should go away, with one shared place for these file-text helpers, so fixes and behaviour stay consistent across the tests.

Today the registry test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. WriteFile writes the text to an ofstream in binary mode. The profile-strings and settings tests each have a byte-for-byte copy of ReadFile. I am moving both helpers into a shared test header, tests/frontend/FileText.h. Every test then includes that header and drops its local copy, and the registry and profile-strings tests also drop the <sstream> include that only the helper needed. Keeping the names ReadFile and WriteFile means no call site changes. I would rather do this than leave three copies in sync by hand.

The shared versions must behave exactly as before: binary mode, and an empty string when the file is missing or unreadable. Some tests probably depend on that when they check that a file was not written. <fstream> stays in each test because other code may still use it directly, though that needs a look. In the header, the helpers must be inline or static so that linking several test sources does not break on duplicate symbols. No new test is needed. The existing registry, profile-strings and settings tests should pass unchanged, and that is what shows the move kept their behaviour.